The walk checker cannot yet judge saves that update rows of another table on behalf of a document's lines, as a purchase sets its items' rates. Such rows can only be listed as written. A save that moves every item, or moves an item off its line's figure, therefore passes. It should be caught. Two related gaps also need fixing. Windows whose key box proposes a number never get the typed-over Delete check, even after a real document is loaded. And a present-address box left blank, which the save fills from the permanent one, is compared as blank.

Today `check` walks the changed rows and judges each against the tables the description says a step writes, plus the columns it may carry. A table like Walk_Item can be declared in `writes` and `carried`, which only permits the change. Nothing ties a moved item row to the line that should have moved it. So an update that touches every item, or sets a rate a paisa off, looks like a legitimate write. I want a per-description list, `lineMoves`, naming the other table, its key, the line column that names it, and for each moved column an SQL expression over the line table giving the wanted figure. A new `linesMoved` judges the step's changes against it.

A rule over stored rows is the other way the code already offers. A `FigureRule` with SQL listing the rows that break it would judge every item ever stored, not just those this step moved. It also cannot say that an item moved with no line naming it at all. So I work from the diff. For each move table I pair gone and written rows by normalized key, and only keys in both count as moved. Rows that merely appear or vanish are left to the existing checks.

The documents of the step are `idsBefore_`, `loaded_`, and the owners of changed rows in the document table or line table, deduplicated. I query the line table with `lineWhere` and `lineOrder` and keep, per line key, the figures of the last line whose owner is one of those documents. If a moved key has no such line, that is `Check::Unseen`. Otherwise every listed column whose value actually changed is compared as doubles against the line's figure. A gap of one stored unit or more is `Check::Rule`, which needs `<cmath>` for `std::abs`. Columns missing from the snapshot or left unchanged are skipped. The whole check is a no-op when there is no line table or its owner cannot be found. It runs after the per-row loop and before the chooses check, honouring `skipped` like the others.

Separately, `keyProposed` currently suppresses both the TypedOver task in `ownTasks` and the `typedOver` check. That was meant for a proposal shown for a new document. Once a document is loaded, though, the key box shows that document's own key, and typing over it then pressing Delete is exactly what check 10 guards. The existing guards already require `loaded_` and a shown key differing from `loadedKey_`. So I drop the `keyProposed` condition from both places and update its comment in the description header.

In `view`, a `ShownColumn` with `blankTakes` set and a blank trimmed text now reads the other widget's text instead. The member description can then compare the present-address boxes as shown. Its address rule can stop naming those columns as exempt, since the save's fill-in now matches what the view reports.

The planted window should save by setting each item its lines name to the row's amount. Walk_Item goes into `writes` and `carried`, and the description gets a `lineMoves` entry whose figure is the row's Wp_Amt. The two new faults pin the behaviour. With `ItemOfNoLineMoved`, every item is updated, and the check must report an Unseen breach for an item no line names. With `ItemMovedOffItsLine`, the amount is stored 100 units on, and it must report a Rule breach naming the column and the line's figure. The clean run must still pass, showing that the lookup of the last line by `lineOrder` picks the right figure.